The simulator's interpreter source does not follow the project's formatting style. Many `case` labels in the direction switch and in `Interpreter::Execute` carry their statement and `break`/`return` on the same line. A few lines, such as the nested-subroutine failure message and the loop-frame search, run longer than the rest of the code allows or wrap unevenly. Neighbouring headers, tests and the simulate form have the same kind of drift.

I want the file formatted the way the project's formatter would leave it, with behaviour exactly unchanged. That keeps later changes reviewable as real edits rather than whitespace noise.

Right now `WheelsFor` and the big switch in `Interpreter::Execute` mix two styles. Some cases, such as `Motor`, `PortOut`, `Gosub` and `Return`, have their body on the lines after the label. Others squeeze everything onto one line: `Nothing`, `Stop`, `Wait`, `Key`, `Led`, `Ddr`, `Voice`, `Assign`, `Goto`, `End` and `Unknown` all follow the pattern of the form `case StatementKind::Stop: SetWheels(0, 0); break;`. The four direction cases returning wheel pairs do the same. Several lines are also longer than the surrounding code suggests is allowed, or are wrapped by hand in a way the formatter would not produce: the `std::find_if` over `loops_` aligned under its opening parenthesis, the `Servo` loop written on one line, and the Gosub `Fail` call with its long Chinese message.

The cause is probably that these parts were written by hand, or under older formatter settings, and never reformatted. The formatter's configuration evidently wants case bodies on their own lines. One alternative is to relax the configuration so short case labels may stay on one line. That would make this file pass, but other files already follow the stricter layout, so the cheaper and more consistent choice is to bring the code to the configuration. Hand-editing only the worst lines would leave the next formatter run touching the file again, so I would rather run the formatter over the affected files as a whole.

Everything here must be whitespace and line breaks only. No expression, clamp bound, or message text may change. `Clamped(v[0], 0, 7)` for `Key`, `v[0] & 7` for `Led`, `Clamped(v[5], 1, 5)` for the servo speed, and the `return {0, 0}` fallback after the direction switch all need to stay as they are. The string literal in the Gosub failure cannot be split by the formatter, so the break has to fall after `Fail(index,` with the whole concatenation on the next line. I need to check that the message reads identically afterwards.

The same pass touches other files, and each needs a quick look. In the statement tests, the cases table is reflowed two per row. The very long nested-parenthesis expression is split into two adjacent string literals, which the compiler joins, so the input text stays the same. I should confirm the split lands inside the literal and not across an escape or a multibyte character. In the headers, the comments on the `StatementKind` enumerators and on `SimOptions` fields are realigned. In the simulate form, includes are re-sorted so `core/...` comes before `gui/chart/...` and `gui/common/...`. That reordering is only harmless if none of those headers relies on another being included first, so I need to check that the form still compiles on its own terms. The speed table and the `connect` lambdas there are rewrapped as well.

Since the behaviour must not move, the existing suite is the real check. The statement-kind table, the refused-with-a-reason cases, and the program and jump tests should all pass unchanged. The "算式太長" case in particular should still see the same expression text after its literal is split. A build of the GUI target confirms the include order.

No new tests are needed, because nothing observable changes. What should be pinned down is that a second formatter run over these files produces no further changes. If the project has a format check, it should now pass for them; if it does not, running the formatter locally and confirming a clean tree is enough.